A looping WAV buffer whose data ends exactly at the end of a mixed block is reported as finished after that block. That leaves a gap of silence until it is played again. Instead it should carry straight on from its loop start, with no audible break.

In TWavBuffer::MixInto, after ReadSource fills mix_ and the samples are widened and mixed into the block, finished_ is set purely from read_position_ >= size. When a looping source's read stops exactly at the end of the stream, that holds even though the next block would simply resume at LoopStart. The source is then marked finished. Judging by the comment I'm writing, the owner only restarts it once it notices, which leaves silence in between. The fix I want is to decide "finished" from whether the source will go on, not from where the read position sits. So a source that loops only counts as finished if its loop start isn't inside the stream, that is, Loop is false or LoopStart >= size. I keep that guard so that a bogus LoopStart past the end still ends the source and doesn't spin.

The test should use a looping stream whose length is exactly one block and pump it. That stream is 17640 bytes of 16-bit stereo at 44100 Hz. The test should assert that two blocks are written, that the buffer is not Finished, and that both blocks are identical, which shows the second one restarted at the loop start. The existing non-looping case should still end finished.